The startup functions in basTarvaneLoad are still capitalised in the old style: ShowSplash, RunSplashProgress and ShowMainWindow. The rest of the Qt codebase uses lowerCamelCase for functions, so these three stand out and make call sites read inconsistently. They should follow the same convention as everything else. Callers, including the startup tests, must then use the new names: showSplash, runSplashProgress and showMainWindow. Splash behaviour, progress handling and main-window display must stay exactly as they are. This is purely a naming cleanup that keeps the code uniform and easier to read.

Today the startup helpers in the basTarvaneLoad namespace are called ShowSplash, RunSplashProgress and ShowMainWindow. The tests call them in a fixed order. ShowSplash returns a QPointer<frmSplash>. RunSplashProgress takes the splash and a StartupProbe. ShowMainWindow takes the window, the splash and the probe. Nearby code, such as activateWindow, isVisible and the test slot names like messageBoxDuringStartUpTakesItsKeys, uses lowerCamelCase, so these three helpers are the odd ones out. The plan is to rename them to showSplash, runSplashProgress and showMainWindow and change nothing else about them.

I considered keeping the old names as forwarding aliases so existing callers keep compiling. I am not doing that, because two spellings for each function would only prolong the inconsistency. The names are internal to the project, so renaming every call site directly is cleaner. Some handler names such as tmrSplash_Timer keep their underscore form, and this task leaves them alone. I want to keep the rename narrow rather than fold in a wider naming sweep.

Besides the declarations and definitions, I still need to find every caller. That probably includes the program's entry point, where the splash is shown before the main window. In this test file I update each call site. They sit in the keyboard-access test, messageBoxDuringStartUpTakesItsKeys, the test that checks the window appears at 282 by 82 after the splash, and the test that later drives splash->tmrSplash_Timer(). The argument order and types stay the same at every site. A project-wide search for the old spellings will confirm that nothing is left behind, and the compiler will catch any I miss.

No new test is needed, since behaviour should not move. The existing tests already pin down what matters. The splash must be visible right after showSplash and still visible after runSplashProgress. The window must not be visible until showMainWindow, and then it must be visible at the expected size. A message box during startup must still take keys and must not be covered by the splash. If those pass unchanged after the rename, the change is sound.